The sensor codec module holds two helpers that have nothing to do with sensor data: one reads a text-box entry as a whole number, and one builds the "min+1, min+2, ...max, invalid" tooltip for an editor's value label. Pages such as the skeleton page pull in the sensor codecs only to reach these helpers. They should live with the page editing code, so that pages no longer depend on the sensor module for them. Behaviour must not change.

Today `sensor::EditorNumber` rejects any text of 5 or more characters. It parses the rest with `QLocale().toDouble`, rejects values that fail to parse or are not finite, and rounds with `std::nearbyint` to a `qint32`. `sensor::RangeTooltip` formats its arguments with min+1, min+2, max and the invalid text. The header says the codecs take the invalid text as a parameter so they do not depend on loaded texts. These two helpers are generic editor logic, though. `PageSkeleton` includes `sensor/SensorCodecs.h` only for them, so that dependency points the wrong way. I am moving both into a `pages` namespace under `pages/EditorNumber.h`. I could keep thin forwarding wrappers in `sensor`, but every caller is easy to update, and two names for the same thing invite drift.

`HeartbeatTextToHex` and `FacadeTextToHex` still need the number parsing. The codec file will include the new page header and call `pages::EditorNumber`. That means the codecs now depend on pages, and I accept that for shared parsing. The function bodies must move over exactly, because these checks are subtle: the length limit is "fewer than 5 characters", parsing follows the user's locale, and `nearbyint` uses the current rounding mode, which the header describes as half to even. In `PageSkeleton`, the include changes and the calls in Form_Load, TextToSpinValue, txtSteps_Change and txtSteps_Validate are renamed. Other pages may still reference the `sensor::` names and need a search.

Tests should pin down that a 4-character entry parses and a 5-character one does not. They should cover locale decimal separators, rounding of 2.5 to 2, rejection of non-numeric text, and the exact tooltip string.